When a number box refuses a number typed in the wrong notation, it should put back the last value it actually took. Today it can put back an older one. In de_DE, typing "0,5", leaving, then typing "0.5" brings back the earlier "7". In the calculator, emptying a box and then typing a refused number brings back the start value instead of an empty box. Users lose their own last entry.

In watch_typed_number, an accepted number is rewritten with box->setText(platform::number_text(*v)), and the function returns true. What a refusal puts back is *shown. I believe *shown is only refreshed when the text actually changes. When the user already typed the number the way the program shows it, as "0,5" is in de_DE, setText changes nothing, so *shown keeps the older "7". The cleanest fix is to set *shown = box->text() right after the setText on acceptance. That records the taken value whether or not the text moved. Relying on a forced textChanged would be more fragile.

The calculator window has a similar gap. Its textChanged handler stores accepted_[i] only when !editing_[i]. An empty box emptied by the user while editing is never recorded, so a later refusal restores the start value. I'll record empty text at once, editing or not, and keep the !editing_ guard for numbers. The comments on finish_edit, accepted_ and the header's description then need to say "the last value it took (emptied included)". For tests, the NumberBoxTest table gets a taken_before column: type and leave it first, then type the refused text, and expect "0,5" back with one message. The CalculatorWindow table gets a backspace-then-"0.35" case expecting an empty box and one message.